On the graphics page, the only way to load a picture is the Load button and its file dialog. Users want to drag a single BMP, PNG or JAM file from the file manager onto the picture and have it load just as if they had picked it in the dialog.

Right now `GraphicsPage::loadFile` asks `ui_.openFile` for a path, returns early if it is empty, and then does the real work inline: `tavolex::LoadGraphic` for the declaration's kind, slot and variant, followed by the report and update. A drop has nothing to call into, because the path-handling part is fused to the dialog. I'll split it. `loadFile` keeps only the dialog and calls a new public slot `loadPath` when the path is non-empty, and `loadPath` holds the existing body unchanged. That way the dialog and the drop share one code path, including error reporting, rather than duplicating the `LoadGraphic` call.

Deciding what counts as a droppable picture belongs in `PictureView`. It should accept exactly one local file with a .bmp, .png or .jam extension and emit `pictureDropped`. The page only connects that signal to `loadPath`. The artwork page and the tyre sheet panel should get the same split and connection. Tests should check that `DroppedPicture` rejects multiple URLs, non-local URLs and other extensions, and accepts extensions in any case.